Before flashing, the updater should ask the printer which bootloader it runs and check it against the board version the firmware image was built for. A wrong image must be refused with the existing warning. A printer that gives no answer must be told apart from one that does not match.

Right now this file has `BoardMismatch` and the helpers in its unnamed namespace. It takes a boot number string that is already known, plus the image's board, and returns the warning text when the two differ. Nothing here asks the printer for that number. The surrounding code is moving off the global port calls (`OpenPort`, `CurrentPortName`, `RxBuffer`) onto `printer::Session` and `SerialLink`, so the query should be written against the session.

I will add a routine that opens the session with a board-query read timeout, asks for the boot firmware number through `commands::QueryFirmwareNumber` on `session.Link()`, then closes the link. It computes the refusal only when an answer came back. I keep both results in one value so the caller can tell "no reply" (no boot number) apart from "mismatch" (a refusal). I don't check the open status. A port that did not open makes the query fail at once, which gives the same no-reply result. The timeout constant still needs to be defined or checked in the header.

Tests with a fake session should cover three cases: no reply gives no number and no refusal, a matching board gives a number and no refusal, and a different board gives the warning. In every case the port should be closed afterwards.